The fuzzing harness makes a fresh temporary folder under /tmp for each session and works inside it, but it never deletes that folder. Repeated fuzz runs leave behind a growing pile of leftover folders and the files written into them. The scratch folder should be removed automatically when the program ends.

Right now enterScratchFolder runs a one-time lambda held in a static bool. It calls mkdtemp on a "/tmp/ostrino-fuzz-XXXXXX" pattern and chdirs into the result, aborting if either step fails. The path is thrown away afterwards, so nothing can clean the folder up later. That is the whole cause of the leftovers. The console writes its calibration, pins and distortion dump there, and all of it stays behind.

I'll keep the path in a function-local static std::filesystem::path and use "path is empty" as the guard, so later calls still return early. Once the folder exists, I'll register an atexit handler that calls remove_all with an error_code, so a failed delete can't throw during shutdown. I'm not using a static object with a destructor because it would depend on destruction order, and the atexit lambda needs no capture since it reads the static directly. One caveat: the handler only runs on a normal exit. A std::abort or a crash that the fuzzer catches will still leave the folder in place. I also need to add the <filesystem> include. A good check is that after a clean run, no ostrino-fuzz-* folder is left in /tmp.